In the record window, when it is open inside the main window, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up do not reliably move between the record's pages. They should step from page to page, wrapping from first to last, and go through the same check as a click on a tab: a new record without an observer stays on its first page, with the message and focus on the field. The record window must stay the active one. Also, in a narrow window the tab bars' scroll arrows cannot bring the last tabs into view. Every tab must be reachable and clickable.

Today load() hides the stored-record page with ogl_Divers->setTabVisible(kStoredPage, administrator). For anyone but the administrator, the page is still a tab, only an invisible one at the end of the bar. When the window is too narrow, the bar shows scroll arrows, and that hidden last tab is probably what stops the right arrow before the last visible tab reaches the edge. The same trouble applies to parcel tabs once many parcels are laid out. So for non-administrators I remove the tab with removeTab(kStoredPage) instead of hiding it, and I say why in a comment. The administrator path is unchanged.

Removing the tab changes what the existing tests expect. NewSitePagesGridsAndLists must now list four tabs on ogl_Divers, without "Fichier sauvegardé". StoredRecordPageForTheAdministratorOnly keeps its isTabVisible(4) check for the three passwords. It also checks tabText(4): "Fichier sauvegardé" for the administrator, and empty otherwise because index 4 no longer exists. The test still needs to pin down that only the exact "KORVEL-ADM" counts, not the lowercase form or an empty password.

For the page keys, the record window lives in a QMdiSubWindow of frm_Menu. Ctrl+Tab there is probably taken by the MDI area to cycle subwindows, or it never reaches the tab widget because focus sits in a child control. I add a connectPageKeys() step in the constructor, probably built on QShortcut. It moves ogl_Divers forward or back with wraparound, and it goes through the page-change gate so the observer check is not bypassed.

Along the way, the scroll areas wrapping each page take focus. I set them to Qt::NoFocus so tabbing goes through the page's controls rather than stopping on the area. After the page keys land on the species page, focus should be on the parcel tab bar Tab_Relevé. A plain Right arrow should then move to the next parcel.

The new test PageKeysGoFromPageToPageThroughTheGate opens frm_Menu and waits for it to be active. It sends keys to whatever widget holds focus, since that is how a user's keystroke arrives. The first part checks the gate: a new record with no observer and an OK answer queued. Ctrl+Tab must produce exactly one dialog with "Veuillez indiquer le nom de l'observateur.", stay on page 0, put focus in Txt_Nom_Observateur, and keep the same active subwindow. The second part uses an updated sample with validated parcel locations and steps through Tab, PageDown, PageUp and Backtab twice. The final Backtab checks wraparound from page 0 to page 3, which is the last page for a non-administrator. The test also asserts that no further dialog appears.

TabBarsScrollToEveryTab covers the arrows. It opens an updated record, applies twelve parcels and resizes the window to 560 by 500. Then, for both ogl_Divers's bar and Tab_Relevé (after switching to page 3), it asserts that the last tab starts out of sight. It finds the visible right-arrow QToolButton and clicks it until it is disabled, capped at 30 clicks. The last tab's rect must then end left of the arrow, and a click on it must select it. The test ends by checking that shownParcel() is 12. It needs QToolButton included.